The network thread's `run_and_wait` hands jobs to the GLib context and waits on a promise. A thread checker cannot see that the caller's writes before the call are ordered with the job's writes. We want that ordering visible to it, with no false reports and unchanged behaviour.

Today `run_and_wait` allocates a job holding the function and a `std::promise`. It passes the job to `g_main_context_invoke_full`, which also gets a destroy notifier that deletes it, and then blocks on the future. The job is handed over inside GLib's own locking, which a race detector does not instrument. So the caller's setup and the job's reads look unsynchronized, even though they are ordered in practice.

I will keep a deque of shared jobs in the `NetworkThread` header, guarded by a mutex of ours. Each job carries its own mutex, condition variable and done flag. The GLib callback only wakes the thread, which then drains the queue oldest first. The caller pushes under the lock and waits on the flag under the job's mutex. Every edge then goes through std primitives the checker understands.

Several wakeups can race with one drain. That is harmless: an extra wakeup finds the queue empty and returns. Calls made from the network thread itself still run inline. A test should make a plain write before the call, read it inside the job, write inside the job, and read that after the call, under a thread checker.